Before "Rückweg für Erledigte" writes rename_zurueck.pro for the done pairs, the user may only be asked about way-back findings on pairs that are done. If there are none, nothing is asked. Today this rule lives only in the dialog, untested, and a finding on a row without a known state is not guarded.

Right now cmd_rueckwegErledigte_Click filters WayBackCheck::ownFindings itself. It keeps those whose row m_run->states.at() reports as Done, then passes them to RunTexts::wayBackQuestion, which only builds the text. The rule that only written pairs are asked about therefore sits in GUI code that no test reaches. at() also assumes every finding row has a state. I move the filtering into wayBackQuestion, which takes the RunCheck::Result as well. It uses states.value() with Open as the default, so a row beyond the states counts as not done and is not asked about. When no finding is left, it returns an empty string, and the click handler just checks isEmpty() before askDespiteFindings. The header comment and the signature change with it.

A test should cover two cases. First, an error on an open pair gives an empty question. Second, with states done, open and unclear and an error on each row, only the done row's finding appears. The count should read 1 Fehler and the way-back last line should stay in place.